Single-line conditionals without braces are scattered through the recorder window code, e.g. `if (Recording()) return;` and `if (!problem.isEmpty()) ShowMessage(problem);`. They also appear in the command-line recorder, the main window's drop handling and the tests. This does not match the project's style of always bracing the body of an `if` or a `for`. It makes later edits riskier, because a second statement added under such an `if` silently falls outside it. Every such statement should get braces, and behaviour must stay exactly the same.

In RecorderWindow, several `if` statements run a single statement on the same line with no braces. The destructor prints the problem from `Finish(true)` to stderr this way. `Record` returns early when `Recording()` is true. `Stop` shows the message from `Finish(true)`. `SaveAs` bails out when a recording is running or `lastRecording_` is empty. `Finish` returns early when nothing is recording and prepends the capture error when `finished` is false. The lambda in `AskBeforeClosing` returns unless the answer is Save or Discard. The rest of the file, such as the `if (!problem.isEmpty())` block that follows in `AskBeforeClosing`, already uses braces, so these short lines are the exceptions.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the condition and the statement exactly as they are. I considered leaving the guard clauses alone as an accepted idiom. But the rule is only useful if it has no exceptions, and a linter or formatter enforcing it would flag them anyway. So early returns get braces too.

I need to be careful with the long ternary in `Finish`. Its precedence and the `"\n" + problem` concatenation must stay untouched, so I move only the statement into a block and do not rewrite its expression. The destructor's `fprintf` and the message text also stay identical.

The same sweep probably belongs in the other files that share the convention. That includes the command-line `RecordToFile`, where one brace-less `if` spans three lines, a pattern that is especially easy to break. It also includes the drop helpers and `Form_Load` in the main window, and the loops in the capture and recorder-window tests. No new tests are needed because nothing observable changes. The existing tests should pass unchanged, including the recorder window tests for separate files per recording and the length checks in `RecordToFile`. A build with the brace check turned on, if the project has one, would confirm that nothing is left.